When some fields are given a check rank and others are left at rank 0, the order of the validation boxes among fields with the same rank is not guaranteed to follow the window's tab order. Unranked fields should report first, in tab order. Ranked fields should follow, and fields that share a rank should keep their tab order too. That keeps the error sequence predictable for users.

read_fields walks a Field table and reports failures through Checks. With CheckPolicy::ReportEvery, every failing field shows a box. Once a rank can reorder the checks, the way that reordering is done decides what happens to ties. A plain sort keyed only on rank is free to shuffle fields with equal ranks, including the many left at 0. I still need to look at how the ordering is done today, and make sure it is stable: either a stable sort on rank, or a sort on the pair of rank and table position. I prefer the stable sort because it states the intent directly. An index tiebreak would do the same job but adds bookkeeping.

The test should interleave ranks, with rank 0, rank 1, rank 0 and rank 1 across p, q, r and s. Every field fails positive, and the boxes must come out as P, R, Q, S. That pins two things at once: unranked fields come before numbered ones, and equal ranks keep their table order. The existing focus-on-first behaviour should then land on the first field in this order, which probably needs a check as well.